Today the memory budget is always three quarters of whatever memory is free at the moment. On a shared machine that can be more than a user wants one run to take. Tests that expect a run to be refused for lack of memory also depend on what other programs happen to use. Users need a way to cap the budget through the environment variable TULVO_MEMORY_LIMIT, given in bytes, so that behaviour becomes predictable.

MemoryBudget() currently returns AvailableBytes() / 4 * 3, and RequireMemory compares each request against that figure. AvailableBytes falls back to the size_t maximum when it cannot find out. Nothing outside the machine's state feeds into the budget. A test that wants to see a 2-D run refused with "64.0 MiB available" therefore cannot get a fixed number.

I'll read TULVO_MEMORY_LIMIT with getenv and parse it with std::from_chars into a size_t. The budget becomes the minimum of the existing three-quarters figure and that limit. The variable can only lower the budget, never raise it past what is free. When the variable is unset or does not parse, the limit is the size_t maximum, so nothing changes. One edge case: from_chars stops at the first non-digit without reporting an error, so a value like "64M" is read as 64. The header comment for MemoryBudget needs updating to mention the variable.

A test helper that sets and restores the variable should fix the budget at something like 64 MiB. Tests should then check that a run whose estimate exceeds it is refused, with a message that names the available amount.